The journal calls still take the app folder as a bare path string. Each writer also has its own result enum: the journal has one, the report has another. When an append fails on the disk, the caller learns only "failed" and never why. I want the journal and report writers to take the app folder object the rest of the code uses. They should share one write result that says what kind of failure happened, so the data tool can tell the user the reason. The journal tests have to follow the new signatures. They must keep checking written, refused, busy and failed appends exactly as before.

Today the journal tests call appendJournalEntry, loadJournal and syntheticHistory with folder.path(), a plain string. They compare the append result against the JournalWrite enum. That enum distinguishes Written, NameRefused, EntryRefused, Busy and Failed. The journal code is moving to take a const AppFolder& and return a WriteResult. JournalWrite and startJournal go away. On the WriteResult, truth means success and failedWith(WriteError::Kind::…) names the kind of failure. Every call to those three in this file breaks until it wraps the path in AppFolder(folder.path()) and stops comparing against JournalWrite values.

I could scatter QVERIFY(written) and QVERIFY(written.failedWith(...)) through each case. That turns one expectation into one or two checks per call. It also makes a "wrong kind" failure look like a bare false. Instead I add a small file-local Outcome enum (Written, Refused, Busy, Failed) and a function that maps a WriteResult onto it. It checks success first, then Refused, then Busy. Anything else falls to Failed. Each case then keeps a single QCOMPARE against an expected outcome, and the tests read much as they did. The mapping sits in the anonymous namespace because it describes what a marking cares about, not anything the journal module promises.

The new result has no separate name-refused and entry-refused. Both are Kind::Refused, so the bad-name test and the invalid-entry test now both expect Outcome::Refused. That loses no real coverage. The bad-name test still checks that no txt/journal folder appears and the sandbox stays empty. The invalid-entry test still checks that the journal file does not exist. Those checks are what prove the refusal happened before anything touched the disk.

The disk-failure cases need care. One puts a file where the journal folder should be; another makes a folder at the journal file's own path. Under the old API both returned Failed. Under the new one they come back as some disk kind. I can't be sure it will never be one the mapping singles out, but Refused and Busy should not arise from filesystem errors, so both should still land on Outcome::Failed. If the journal code ever reported a busy lock as a generic disk error, the held-lock case would catch it. That case takes QLockFile on the ".lock" file beside the journal, expects Busy, then unlocks and expects Written.

The loadJournal and syntheticHistory calls only change their first argument. Their expectations stay as they are. The empty-file case should still see a synthetic journal of three entries. The first append, under the name with a trailing space, should still write the header plus that history before the marking. The record line afterwards should follow it, and no lock should be left behind. The future-dated status file should still clamp the synthetic time to now. Nothing here calls startJournal, so its replacement, journalStart, needs no test in this file. Its behaviour of returning empty once the journal has begun probably deserves its own case somewhere. The callers that used startJournal before rewriting a status file still need a look, since they now pass the taken start into the append.

What the tests must pin down is unchanged. An append that is refused for its name or its entry writes nothing. The first append to a missing or empty journal lays down header and synthetic history. Lines arrive byte-exact with CRLF endings. A held lock yields Busy rather than waiting forever. Releasing it lets the next append succeed.